The Harbex client carries its own private base64 encoder, defined in an anonymous namespace, to build the Basic authorization header. Base64 is a general need, and a file-local copy invites divergent, separately maintained versions elsewhere in the project. The client should build its Basic credential with the project's shared base64 helper in the utility layer, and the header it sends should stay exactly the same as today for every user and password.

Right now HarbexClient::basicAuth prefixes "Basic " to the output of a local base64 function in the anonymous namespace. That function walks the input three bytes at a time through the standard alphabet (A–Z, a–z, 0–9, '+', '/'). It handles a trailing one or two bytes by emitting two or three characters followed by '=' padding. Nothing about the encoding is wrong. The problem is ownership: an encoder buried in one client file cannot be reused and will drift from any other copy. I want the client to call util::encodeBase64 from util/base64.h and delete the local function, leaving only sameHeaderName in the anonymous namespace. I am not moving the function up into a wider namespace in this file, because that would still tie a general utility to this client.

The main thing to check is behaviour parity. The shared helper must use the same standard alphabet with '=' padding, not a URL-safe alphabet or an unpadded form, because Basic auth expects the standard alphabet. It also has to accept the std::string that user + ":" + password produces and treat bytes as unsigned, so non-ASCII passwords encode the same way. I still need to confirm its exact signature and add the new header to the build. Tests should fix the helper's output for inputs of length 0, 1, 2 and 3, include a byte with the high bit set, and assert that basicAuth yields a known header for a sample user and password.